In the page bar on the side of our headline dialogs, the selected item looks exactly like every other item because each one is drawn on plain white, so users cannot tell which page they are on. Clicking the item that is already selected also sends the page-choice notification again, which needlessly reruns the dialog's page switching. The selected item should have its own light background, and clicking it again should do nothing. The file should also follow the project's formatting style without the formatter breaking the layout of the event table.

Right now `Render` always clears the buffer with `*wxWHITE_BRUSH`, whatever the value of `selected`, then draws the icon and the bold caption in black. Nothing in the paint path reads `selected`, so selection can't be seen. `OnLeftDown` has only a stray `//mut` comment before it builds a `wxEVT_CHOICE` carrying the item's id and hands it to the parent's handler. On the parent side, `wxOutBar::OnChoice` finds the item, calls `MoveSelection`, which returns early when the item is already the selection, and then calls `event.Skip()`. So the event probably still reaches the dialog's `OnOutBar` even when nothing has changed. A click on the current item is not a real choice, but it is still reported as one.

For the look, I'll pick the clear brush from `selected`: a `wxBrush` built from a selected-background colour when selected, and white otherwise. The text foreground stays `*wxBLACK` on purpose, and the comment there says the background is always light. So the selected colour has to be a light tint, not a dark highlight that would need light text. The buffered design stays the same. `OnPaint` calls `Render` again when `stale` is set or the size changes, so the new background only appears once selection changes mark the item stale and repaint it. I need to check that `SetSelected` does both. The zero-size early return and the buffer reallocation on resize are unchanged.

For the repeated click, I'll return early in `OnLeftDown` when `selected` is true. I could instead stop the `Skip` in `wxOutBar::OnChoice` when `MoveSelection` has nothing to do. Guarding in the item is simpler, though: the event is never created, so nobody downstream needs to tell a real change from a repeat, and the programmatic `SelectId` path, which doesn't go through the choice event, is not affected. Clicking an unselected item behaves as before.

The rest is formatting. Single-statement `if` bodies go onto their own lines, and the `wxFont` constructor call is rewrapped to the wider line limit. The static event table moves to the end of the file behind `// clang-format off`, so the formatter can't flatten the indentation of the `EVT_*` entries. Nothing after it needs formatting, so no matching `on` is required. The same restyling, with the event tables pulled out of their spot near the top, is going on in the out bar and headline dialog sources. Those tables presumably need the same treatment so they are still defined once and still link up with their handlers.

A test should render an item selected and unselected and check a background pixel away from the icon and caption: white when unselected, the selected colour when selected. It should confirm the caption is still black on both. It should also simulate a left click on the selected item and assert that the parent bar and the dialog get no `wxEVT_CHOICE`. A click on an unselected item should still deliver one and move the selection to that item.